The render command and the paint command each sort their timing samples and compute a median with their own copy of the same expression. One shared median routine for timings is wanted, so both commands report medians the same way and a fix to one cannot miss the other.

Right now RunRender sorts `times` in place and picks the middle element, or the mean of the two middle elements when the count is even. RunPaint does the same to `runner.dabTimes`. I am adding a `Median` next to ParseRenderArgs and SetView and declaring it in the header they share, so both commands can call it. It takes the vector by non-const reference and sorts it in place, just as the inline code did, so nothing is copied. The header comment says it sorts. Both callers throw the samples away after printing, so the reordering is harmless.

One edge case changes. The old expression indexed `n / 2 - 1` and would break on an empty vector. RunPaint guards against that with its `!dabTimes.empty()` check. I am not sure the render path always has at least one sample. `Median` returns 0.0 when empty, which covers that. The output format strings stay as they are. A test should pin down odd and even counts, unsorted input, and the empty case.